Every AST node carries an `Attr` that holds an optional id, a class vector and a pair vector inline, even though most nodes have no attributes at all. That makes each node heavier than it needs to be. An empty attribute set should cost almost nothing, and all current callers should keep their behaviour.

Today `Attr` is a plain struct. Callers read and assign `id`, `classes` and `pairs` directly. In `finalize_paragraph`, an image that stands alone becomes a `Figure`. The image's id moves to the figure only if the figure has none, and the image's id is dropped either way. Then the image's classes are pushed onto the figure with `push_class` and cleared on the image.

I'm turning `Attr` into a class that holds a single pointer, allocated only when something is first written. That means fields can no longer be assigned as members of `Attr`, only through its operations or `data()`. So here I'll take the id with `take_id()`, set it with `set_id` only when `fig.attr.id()` is empty, iterate `classes()`, and call `clear_classes()`. `take_id` returns nullopt when there is no data, and `clear_classes` does nothing on a null pointer, so an image with no attributes stays unallocated.

One subtlety: `take_id` now runs unconditionally, which still clears the image id whether or not the figure takes it. The same edit is needed at every site that touches the fields: heading ids, the assigner, fence parsing and the tests.

A test should check three cases. An image id moves to a figure without one. An existing figure id wins and the image id is still removed. Classes carry over in order without duplicates.